The test double that records dialog calls is hard to read. All the overridden dialog methods come first, then all the answer-queueing helpers, then all the accessors for what was asked. To see how one kind of dialog is faked, such as the colour dialog, a reader has to look in three places. One comment about fonts and colours also sits in the middle of the accessors. The class should read one dialog kind at a time, with no change in behaviour, so tests are easier to follow and extend.

`RecordingDialogs` overrides `message`, `askYesNo`, `fileName`, `colour` and `font`. It lets a test queue answers with `answerYesNo`, `answerFile`, `answerColour` and `answerFont`, and it exposes what was asked through `messages`, `questions`, `fileRequests`, `fontRequests` and `colourRequests`. Today these are grouped by role, not by dialog. A lone comment about "the fonts and colours the dialogs were opened on" sits over `fontRequests` only, and `colourRequests` comes after it in a different order from the overrides. Nothing is wrong at runtime. The class is just awkward to scan, and the accessor order does not match the method order.

I want to regroup the public section into one block per dialog: the override, then its answer helper if it has one, then its recorded-requests accessor. The order is message, yes/no, file, colour, font. `message` has no answer queue, so its block is only the override and `messages()`. I will replace the stray comment with one comment at the top of the class that explains the pattern: each dialog, the answers queued for it, and what it was asked (texts for some, fonts and colours for others). Only declarations move. The signatures, the private members and the cancel-on-empty behaviour stay as they are, so no callers need to change.

Splitting this into a separate header or a helper per dialog would be more churn than this calls for. Since it is a reordering, the existing tests should pass unchanged. A compile plus the current suite is the check. No new test is needed.